In the poetry library, the arrow buttons and keys of the poem list and the author list do not reliably reach the last title or author. The arrow-driven thumb also disagrees with where a drag would put it. Stepping should reach every name and stop there, with the thumb moving in step.

Today PoemScrollRules and AuthorScrollRules set only the arrow steps, the drag bounds (dragMin and dragMax) and startAt, which maps a dragged thumb to a list start. Nothing tells the scrolling how many rows are visible, so arrow and key steps have no stop at "last name on the last label". Nothing maps a list start back to a thumb position either, so arrow-driven thumb tops follow their own step arithmetic, not the drag mapping. I will set keepInView to the number of visible names. I will set thumbAt to LinearThumb with the same origin and span as startAt (1245 and 240 × 25.8 for poems, 1260 and 240 × 26 for authors), so both directions share one linear rule. The 21-label count moves into a shared kListLabels, and Form5::kLabels uses that constant, so the two cannot drift apart.

The ArrowsAndThumbScrollTheList expectations need updating. The thumb top after arrows now comes from the drag mapping, 1245 plus the ceiling of the start times 6192/50. A new test should load 100 poems and 30 authors and press down 120 times on each list. It should check that the thumb never moves up and that the last label shows the last name. Pressing up just as often should return to the first name. Lists shorter than 21 names are an edge case the scrolling code probably handles, but it needs a look.